When an image mark is rendered at a size other than its own, the picture is scaled with Qt's painter. For pictures in the engine's usual layout, the result differs from what the engine's own device-context stretch gives. In particular, a shrunk bilevel picture loses its black lines. Such pictures should be stretched the way the engine does it: black on white for 1-bit pictures, color on color otherwise. Pictures the engine cannot read, such as top-down or compressed blocks, should still render correctly.

Today TImageMark::Render turns DIB_ into a QImage through DIBToGraphic and lets QPainter scale it into the W-1 by H-1 area of the bitmap. QPainter's sampling does not match the engine's stretch modes. When four columns shrink into two, a bilevel picture should AND each pair so that black wins. A color picture should take the first pixel of each pair. My plan is to wrap DIB_ in a non-owning TDIB view. OwnsHandle must be false so the mark keeps ownership of the block. If SetHandle accepts the block, I draw it with the view's own Draw into a TRasterDevice of W-1 by H-1, using mode 1 when BitCount() is 1 and 0 otherwise. Then I copy the scanlines into b->Image, forcing alpha to 0xFF. If SetHandle throws an Exception, which probably happens for top-down, compressed or longer-header blocks, I fall back to the existing DIBToGraphic and QPainter path. I keep the guards for a null image and W or H at most 1, but they now return early before either path runs.

Tests should pin down the shrink behaviour for both a bilevel and a color picture. They should also render a top-down 2×2 block with a negative biHeight through the fallback and check that its colors land in the right corners. The existing check that blocks are released on SetDIB and Clear should still pass, which confirms the view never frees DIB_.